If the player changes text smoothing on the options screen while a story line is showing, that line comes back after the options close still drawn with the old smoothing. The chosen anti-alias level should apply to the text already on screen, and not only to text drawn later.

Right now SetAntiAliasLevel only stores the value in m_dwAntiAliasLevel. While the options run, the story's text textures are released (LoadData unloads them). When LoadDataResume rebuilds them, each text area renders from its own stored m_dwAntiAlias, so the rebuilt slot keeps the old level. Texts that are still live may be rebuilt with every slot, but these released ones miss that pass. I could make resume read ADV_DATA's level instead. But the text areas already carry their own level, and keeping that value correct at the moment it is set means every later rebuild is right. So the setter also writes the level into the message window's name and text areas and into each of the m_pTextArea entries, guarding against a null array.

In the mode-object test I set level 2 after the unload and before LoadDataResume. Then I check that text slot 10 is recreated once with antiAlias 2. A screen-level test should also compare the glyph shades on the first line across the none, weak and strong settings.